The autostart entry the app writes when "launch at login" is switched on is assembled by hand. It drifts from the applications-menu entry the installation provides: it has no icon or window-class line, so a login start looks different from a menu start. Its Exec line also only escapes double quotes, so an install path containing a backslash, backtick, dollar sign or percent sign produces an entry the desktop misreads. The autostart entry should be the menu entry, with Exec naming the running program correctly, plus the autostart marker.

Today `setEnabled` builds the entry from a string literal with Type, Name, Comment, Exec, Terminal and X-GNOME-Autostart-enabled. For Exec it takes `applicationFilePath()` and turns each `"` into `\"`. That misses how desktop entries are read. Within a quoted argument, `\`, `"`, `` ` `` and `$` each need a backslash. The string-value escaping on top of that doubles every backslash again. A bare `%` is a field code and must become `%%`. A path like `/opt/dollar$HOME/...` or `per%cent%f` is therefore launched wrongly or not at all. The hand-written text also lacks lines the menu entry has, such as Icon and StartupWMClass.

Rather than keep a second copy in sync, I'll read the menu entry compiled into the resources. I'll swap only its Exec line for one naming the running program and append X-GNOME-Autostart-enabled=true. I'll split on newlines and drop the empty last piece the file's final newline leaves, so joining and re-adding one newline keeps the text exact. The quoting goes in its own function: a backslash becomes four backslashes, `"`, `` ` `` and `$` get two backslashes before them, and `%` is doubled. A missing resource is a build mistake, so `qFatal` is fair there. The desktop file probably still has to be registered in the resource file.

Tests should pin two things. First, the Exec value reads back to the exact path for awkward folder names, backslash included; a small reader that undoes string escapes and then argument quoting can check that. Second, running the CMake install script under those prefixes, all but the backslash one, gives a menu entry equal to the app's autostart entry minus the marker line. The GeneralTab test should compare the written file against this same entry.